The POSIX console can be reached through two near-duplicate accessors. One returns the concrete console by reference, the other returns a base-class pointer. Callers mix them for no reason. There should be one way to get the process's console, and every caller should use it.

Today there are two accessors. `terminal_console()` returns a reference to the static `PosixConsole`. `console()` wraps it and hands back a `Console*`. There is also `locale_is_utf8()`, which is built on the first one. I'm collapsing all of this into a single `console()` that returns `PosixConsole&` to the one static instance. `terminal_console()` and `locale_is_utf8()` both go away, along with their declarations in the header.

In this file, the `ConsoleScreen` overlay methods and the `is_open()` check in `open_dialog_screen` now call `console()` and use its charset, terminal size, overlay and modal-key calls exactly as before. Callers that need a `Console*`, such as the platform's `open` and the terminal probe, now take `&posix::console()`. I also need to search for any other users of the old names or of `locale_is_utf8()` and move them over, since this won't build until they're gone. Behaviour should not change. A test should check that the dialog screen is null while the console is closed and non-null once it is open.